A barcode scanner used on a document's goods line does not work today. The goods code and name boxes treat the scanned digits one at a time as a search. Scanning should put the matching item on the line. In a sale, scanning an item already on a line should add one to that line. An unknown code should be reported and the line left unchanged.

Right now the event filter on m_goodsCode and m_goodsName reacts to key presses in one case only: Insert with no modifiers, when a catalogue is available, opens ChooseGoods. Every other key goes to the drop-downs, which search their items with each digit as it arrives. A scanner sends a string of digits followed by Enter, so it never lands on the right item. I will gather the digits in a new m_scanned string and resolve it when Enter arrives, or on FocusOut if digits are still waiting. The lookup tries barcodes first and then goods codes. The key filter must stop depending on m_catalogue, because scanning has to work without a catalogue.

ChooseGoods already has the logic for putting a chosen item on the line, including the check that the line's own list offers it. I will move that into takeGoods so both the catalogue and the scan path use it. For sales, addOneOnScan bumps the quantity on an existing line for the same item, controlled by scanAddsToLine so it can be switched off. Tests should use addBarcode and cover four cases: a barcode hit, a fallback to the goods code, an unknown code that leaves the line untouched, and a repeat scan in a sale that increments the existing line.